Saving the library quietly chooses which earlier archive to build on. If the version's own archive is missing, it takes the newest other ZIP in the folder, sorted by name. Callers cannot choose or see that basis. Callers should name the basis themselves. With no usable basis, every file is packed.

Right now `CreateArchive` passes only the target, the source folder and a progress callback to `Archive::pack`. Inside, `Update::open` calls `basisFor`, which returns the target if it exists. Otherwise it lists `*.ZIP` next to it, drops the target's own name, and takes the last entry by name. That guess about version ordering sits deep in the packing code, and callers cannot control it. I would rather drop the guess than tune the sort, so the caller passes the basis in. `CreateArchive` gets a defaulted `basis` parameter. `pack` and `Update` carry it through, and `open` just checks that it exists. An empty or missing basis means packing everything. A damaged or foreign basis still falls into the existing catch and is packed anew.

Every current caller has to change. The tests and the measuring tool now pass `archive` itself. The first save of a new version passes the previous archive explicitly. Callers elsewhere relying on the old fallback still need a look, since the default now means no basis at all. The tests should check that an update against its own archive still replaces it completely. They should also check that an empty basis packs every file.